The WAV opener works out bytes per sample by dividing the header's block alignment by the channel count. That logic sits inline, so it cannot be reused or tested on its own, and malformed headers are handled only implicitly. The sample-width calculation should be shared and independently testable.

Right now OpenOriginal reads channels and blockAlign from the format chunk. It rejects anything that is not PCM or not mono/stereo, then sets bytesPerSample to blockAlign / channels. Only 1 or 2 is accepted after that. The division only happens once channels is known to be 1 or 2, so there is no divide-by-zero. But a blockAlign that does not divide evenly by the channel count is silently truncated. For example, a stereo file with blockAlign 3 yields 1 and passes as 8-bit.

I want this calculation in one small function, SampleWidth(channels, blockAlign), in a separate wave_samples header. Other code that decodes samples can then use the same rule, and a unit test can exercise it without opening a file. The call site keeps the same 1-or-2 check and the same refusal message. Tests should cover mono and stereo at 8 and 16 bits, plus odd alignments. They should pin down what the function returns for an uneven blockAlign so that such a file is still refused by the existing check. The build probably needs the new source listed too.